When a screen's definition cannot be read, createScreen pops a modal error box right away, inside the code that is building the screen. The error should still reach the user, but only after the current work finishes. The screen stays out and the tour goes on.

Today TForm1::createScreen catches DefinitionError and calls Dialogs::MessageDlg directly with mtError and mbOK. That starts a modal loop in the middle of screen creation, probably while the wizard is changing pages. Events handled inside that loop can reach objects that are half built or busy. The application layer now has Application::reportError, which hands a QTimer::singleShot(0, …) to the core application instance and shows the same error box from there. When no instance exists, it shows the box at once. PageElement::attach already sends its "No Assistent on Form!" error through it, so this file should use it too and not keep its own path.

I could wrap the dialog in a timer locally, but routing through Application keeps error reporting in one place. The message text stays as it is. Once this site is converted, the Dialogs include is probably no longer needed here, but I should check that nothing else in the file uses it. createScreen still returns nullptr right after the catch, so a test should pin down that createScreen returns nullptr on a bad definition. It should also check that the error box appears only once the event loop runs, not during the call.